Validating the compiled star tables runs at every engine entry, and its check that each star has only one placement table costs more than it should. Today it clears a per-star bitset on the stack and then reads and updates it for every table in both the natal and flow lists. The lists are almost always built in ascending star order, so that bookkeeping is usually wasted. I want the common, sorted case to be cheaper. Validation must return exactly the same accept or reject answer as now, including for unsorted lists and for duplicates across lists.

Right now `validate_compiled_tables` declares a `seen` array big enough for `kMaxCompiledStars` stars. It clears the words that n stars need and passes the array into `placement_list_valid` for the natal list and then the flow list. Inside the per-table loop, each star's bit is loaded, OR-ed into `bad` if it is already set, and stored back. So every validation pays for a memset and a read-modify-write per table. The rest of that loop is written to avoid data-dependent branches so it stays cheap, and the seen-set is the part that doesn't fit that style.

The key observation is that the lists normally arrive sorted by star. If each star in a list is strictly greater than the one before, no star can appear twice in that list. So I track `next_star`, which is one past the previous star, and OR `star < next_star` into an `unordered` flag. That is a compare and an assignment, with no memory traffic. An equal neighbour counts as unordered, because `star < prev + 1` holds, so an adjacent duplicate still falls through to the full check. I keep `next_star` as 64-bit so adding one can't wrap, even though star is already below n here.

I'm not sorting or rejecting unsorted lists. That would change which inputs are accepted, and the outcome has to stay identical. When a list is out of order, I fall back to the existing bitset logic, moved into a small helper that clears only the words n stars need and checks that list alone. It runs only when `bad == 0` and the list is unordered, so the sorted path never touches the 8 KiB buffer. By the time it runs, every star in the list has already passed the `star >= n` early return. That keeps `table.star / 64` within the cleared words.

Dropping the shared `seen` across the two lists needs a justification. A star appearing once in natal and once in flow used to be caught by the shared set. Now it is caught by the natal-flag check instead. `is_natal[star]` is either nonzero or zero, so the star fails `(is_natal[star] != 0) != natal_list` in one of the two lists. I'll put that argument in the comment in `validate_compiled_tables`, replacing the old explanation of the seen-set. The helper carries the stack-size and no-allocation note. `placement_list_valid` loses its `seen` parameter, so I should grep for any other callers. It is probably file-local, but that still needs a look. `<cstring>` stays needed for `memset`.

Edge cases to check: empty lists, and n of zero. With n at zero, any table returns false on the range check, and an empty list leaves `unordered` false, so the memset of zero words is never reached. A list that is unsorted but has distinct stars must still be accepted. A list with a duplicate that is far apart in an otherwise unsorted list must be rejected through the fallback. The fallback's early return on a duplicate is fine, because it is a final answer, not a data-dependent branch inside the hot loop.

Tests should cover these cases. An ascending natal and flow list is accepted. Adjacent equal stars in one list are rejected. A non-adjacent duplicate in a shuffled list is rejected. A shuffled list with distinct stars is accepted. The same star placed in both the natal and flow lists is rejected. Stars at or above n are still rejected. Each case should assert the same answer the old shared-bitset version gave.